When a save is interrupted, it can leave its hidden temporary file next to the page. A folder's walk then lists that leftover as if it were one of the person's own files. The walk should leave such leftovers out. It must recognise only names that a save really produces, because people keep their own hidden or oddly named files that may look similar, and those must still appear. Names made for pages with non-ASCII names, such as Chinese ones, must be recognised as well.

Saving already writes through a temporary name that `temporaryFileName` builds from the page's name. The existing `temporaryNames` test checks that after a save over a page, only the page's own name remains in the folder. Nothing yet tells such a name apart when one is found later. That is why a walk that meets a leftover from an interrupted save probably shows it. I want a single predicate, `isTemporaryFileName`, that the walk can ask, and it should be the exact inverse of what `temporaryFileName` produces. The rule: a leading dot, a non-empty original name, then `.zerediz-`, exactly six ASCII letters or digits, and `.tmp` as the very end.

A looser check would be easier, such as a leading dot plus a `.tmp` ending, or just searching for the marker. It would hide a person's own files, and hiding user files is worse than showing a stray leftover. So I match strictly. Each of these fails the match: an empty name before the marker, a name without the leading dot, five or seven random characters, a non-ASCII character, a dash among those characters, anything after `.tmp` such as a `~`, and a marker that differs by one letter. The original name itself can be anything non-empty, including one letter or Chinese characters. The parser must not be confused by extra dots inside that name.

The test is data-driven. Its positive rows come from `temporaryFileName` itself where possible, so the two functions cannot drift apart. Its hand-written rows pin down each boundary above. The folder walk still needs a look, so it can skip names this predicate accepts.